Converting a feature class stalls before any feature goes out. The cause is the check for a coordinate system that has only a ballpark datum shift to WGS 84, which searches PROJ's database and takes a while. That stall repeats for every new system in a file with many layers. The check should cost no visible time at the start of a class. The warning about it must still come out at the same point as today: before anything of the class is written and before a second conversion thread starts. A class whose system cannot be projected must still end without the warning.

At present `ClassConversion::run` first builds the first `FeatureToGpx`. When the rules ask for announcements it then calls `hasOnlyBallparkTransformation`, which looks up a cache keyed on the WKT 2 text and the PROJ_NETWORK, PROJ_DATA and PROJ_LIB settings. On a cache miss it searches PROJ's database synchronously. Only after that does `OrderedBatches::run` start. The search is independent of building the converter and of converting the first batch, so it runs while nothing else can proceed. I want to start it earlier through `findOnlyBallparkTransformation`, which returns a `std::future<bool>`. The future is already ready when the answer is cached or the WKT is empty. Otherwise the search runs on its own thread, taking only the WKT string and its cache key, since `onlyBallparkTransformation` now builds its PROJ object from that text instead of from the spatial reference.

The question is where to collect the answer. Blocking right after the converter is built would only hide part of the cost. Instead I give the add-converter, deliver and progress callbacks a small `tellBallpark` lambda that calls `get()` once and warns if the answer is true. The `valid()` check turns later calls into no-ops. Per the comment, these callbacks are the first things `OrderedBatches::run` calls out for, so the warning still comes before any output of the class and before a second thread is added, just as if it had been asked first. I still need to confirm that in `OrderedBatches`, and that these callbacks run on the calling thread only, because `std::future::get` is not safe from several threads.

If building the converter throws `GisError`, the function returns early without calling `get`. The `std::async` future's destructor then waits for the search to finish, but no ballpark warning is given, which matches today. A class with no features probably still reaches one of the callbacks, and that needs checking. Tests should pin down that the warning comes before the first delivered or written feature, that it appears exactly once, that it is absent for unprojectable classes, and that the cache still answers a second class in the same system.